The template loader's pattern checking has grown into one long, deeply nested loop that handles field labels, the special record pattern for field 0, and the formulas all at once. Several lines in the loader and its tests also run past the project's line-width limit. I want the checking split so that labels and formulas can each be read and changed on their own, and every long line wrapped within the limit. The diagnostics a user sees when loading a template must stay exactly the same: same codes, fields, offsets and wording.

Right now `checkFieldPatterns` walks `state.Fields` and, for each field, does three jobs inline. It compiles the label through `LabelToPattern` and reports "the pattern" on failure. For field 0 only, it either complains that the label is empty or compiles the raw label with `WholeRecordOptions` as "the record pattern", skipping that report when the error equals the label error. Then it looks at the formula: a rewrite formula with an empty pattern, a rewrite pattern that fails to compile, or an ordinary formula compiled through `FormulaToPattern`. All of this sits in one loop body with if/else-if chains that declare variables in their conditions, so several lines are far too wide.

The cause is mostly shape, not logic. The label check and the formula check share nothing except the field index and the diagnostics list. So the natural cut is one function for a label and one for a formula, each taking the field number, the text, and the list. The caller then loops and calls both. I prefer this over keeping the loop and only rewrapping. Rewrapping the nested conditions would make them even harder to follow. Early returns in small functions flatten the field-0 branch and the rewrite branch cleanly.

The comment about every pattern capture will compile belongs to the loop, so it moves to the call site in `LoadTemplate`. The note about field 0's label finding the records belongs with the label check. I also want a short comment on why the record error is compared with `labelError`: the same fault found both ways is reported once. That comparison only works if the label check's result is still in scope when the field-0 part runs. So both parts stay in the one label function rather than splitting record checking into a third function.

I plan to loop up to `state.FieldCount` rather than `state.Fields.size()`, because that is the count the template declares. Before relying on it, I still need to confirm that `Fields` is always sized to `FieldCount` by the time this runs, including when the field count fails to parse and falls back. Otherwise the indexing could run past the end, or quietly skip fields. If the two can differ, I keep `Fields.size()`.

There are edge cases to keep intact. An empty label on a field other than 0 produces nothing. An empty label on field 0 produces only the empty-pattern diagnostic and no record check. A field-0 label that compiles as a label but not as a whole-record pattern still yields the record-pattern error. An empty formula produces nothing. A rewrite formula never falls through to the plain-formula compile. The order of diagnostics must not change either: for each field, label diagnostics come first, then formula diagnostics, field by field.

The other edits are pure line wrapping. I split the value-truncated message literal, wrap the field-count-not-a-number call, and wrap the long test lines, including pulling the test's template text into a local. The existing `DiagnosesWhatIsWrongWithATemplate` cases should pin the behaviour down unchanged. That includes the "field 0's label only as the record pattern" case at offset 0 and the label case at offset 3. The truncation test should keep expecting the same warning text after its message is split across two literals.